The example programs for the tile tests (example 1, an inactive exchange plus a "gemm" call in tile 7, and example 3, an active exchange with samples, host phases and three invocations) are built only inside one codegen test file. Other tile test files that want to exercise the same examples would have to copy them, and the copies could drift apart from the golden words. Make these examples shared test fixtures, alongside the symbol table the examples already share.

Today this test file defines `example_program()`, which returns a TileProgram for tile 7, and the `ActiveExample` struct, which bundles a TileProgram for tile 3, a HostProgram and CodegenOptions for code address 0x52000 with three invocations. The tests use both against golden word vectors such as kExample1. Both already rely on `row`, and `example_program` also on `kInactive`, from the shared testing header. The header already provides `example_symbols`, so it is the natural home for the programs too. The alternative, a second copy in each test file that needs them, is exactly the duplication I want to avoid.

I move both definitions into the header unchanged. `example_program` becomes `inline`, and the struct can sit there as is. Inside the header, `kInactive` has to be declared before `example_program` uses it, so I move the constant above `row`. I also update the header's opening comment so it says it holds the programs of the examples. In this file I add `using` declarations for `testing::ActiveExample` and `testing::example_program`, so the existing call sites compile without edits. The local `at` helper stays here because only this file uses it. No behaviour changes, so the existing golden comparisons (kExample1 and the others) are the test. They must still pass word for word, which shows the moved programs are identical. I should also check that no other test file defines its own `example_program` or `ActiveExample` that would now clash with the shared ones.